Wardex keeps no record of who signed in or out of the station, or of failed sign-in attempts. After an incident, nobody can say which operator was logged in or whether someone tried names and passwords at the console. These session events should go into the station's audit trail along with the other recorded events. Logins, logouts, including the logout when an operator leaves the program, and failed attempts should all be recorded, with the name as typed but never the password. Viewing the trail should be limited to users who hold the system-editing right.

Today UserSession::LogInOrOut offers a logout dialog when a non-default user is current, and calls LogOut if the user confirms. Otherwise it runs the login dialog with an attempt lambda. That lambda lowercases the typed name, checks the password, warns on failure and returns LogIn's result. ConfirmExit also logs the current user out before exit. None of these paths leave any trace. The session object has no handle on the audit trail that the station now opens at startup. MainWindow is going to pass it in through SetAudit, which stores it in m_audit.

The audit pointer can be null, for example in tests or in other setups that never set it, so every Record call is guarded by a null check. I record only what actually happened. "logout" is written only when the dialog is confirmed and LogOut returns true, which means the two calls in LogInOrOut join into one condition. "login" is written only when LogIn succeeds, and it uses the normalised name. "login-failed" records typedName as the user entered it, so case variants of a name stay visible, and it never includes the password. I put a short comment there to keep it that way. The logout in ConfirmExit gets the same treatment. I capture `current` before logging out, so the event names the user who left rather than whoever is current afterwards. That matters because the trail may also ask for the current user through its user source.

For viewing, I add MayViewAudit and model it on MayForward. It checks UserRight::EditSystem for the current user and otherwise shows a warning prompt and returns false. A separate right would need configuration and migration work, and the system-editing right already guards comparable actions. The header needs the new declaration and SetAudit. The menu action that opens the viewer should call MayViewAudit before ShowAuditTrail is called, and that call site still needs a look.

Tests should check these cases. A wrong password produces exactly one "login-failed" event carrying the typed name and no password text. A successful login records the lowercased name. A cancelled logout records nothing. A confirmed exit by a non-default user records "logout". With no audit set, nothing crashes. MayViewAudit refuses a user without EditSystem and shows the prompt.